Conversion results say nothing about which release a converted drawing was actually written in. A file saved at the wrong release, or cut short, still looks like a normal conversion. Each result should report the release found in the output, whether it matches the one chosen, and what went wrong if it does not.

`sampleConversions()` builds its `ConversionRow` values by aggregate initialisation. Each row lists number, name, an empty field, one more field, the before and after sizes, the ratio and a `SizeMark`. The row now carries three trailing fields: the detected `version`, a `versionOk` flag, and a `finding` text. The samples still omit them and would fall back to whatever defaults the struct gives. That matters because the tab-separated outcome table adds a tab plus the finding whenever `versionOk` is false. If the flag defaults to false, every sample row would grow an extra empty column. The JSON would also report a blank version as not OK.

So I fill all three fields explicitly on every sample: `AC1018`, `true`, and an empty finding. `AC1018` matches the 2004 release that the simulator tests produce for DWG. This keeps the existing sample-based expectations describing a correct conversion. The table output for these rows should stay as it is. The JSON should gain `"version":"AC1018"` and `"versionOk":true` on each conversion, plus an `outputs` array. The test expectations that compare against these samples still need a check, and a sample with a mismatched version may be worth adding later.